When a user flips through search result pages faster than each page loads, the result list can end up showing an earlier page rather than the one last picked. The list and the status line should always reflect the most recently chosen page.

Choosing a page in pageChoice starts an asynchronous load of that page's rows. When several choices come in quickly, the loads probably overlap and finish out of order. If the page fills resultList from whichever reply arrives, a stale reply can overwrite the newer one. The likely fix is for the page to remember which request is current and drop replies to older requests, rather than trying to block page changes while a load is running. Blocking would make the combo box feel stuck and could swallow the user's last choice. I still need to look at how the page widget issues its queries to find where a request token or a cancellation belongs.

The test should set indexes 0, 1, 2, 1 back to back without waiting, then call waitIdle. It should check that resultList holds page two's rows, SD-07 down to SD-03. It should also check that resultLine says the second page with five records out of twelve. Ending on index 1 after passing through 2 matters, because it catches a stale page-three reply winning.